Two startup and exit problems need fixing. The editor's MCP bridge setup resets every inbox/outbox folder to owner-only access, including folders that already exist and whose rights someone chose on purpose, such as a shared team folder. Separately, a smoke run whose last frame failed still exits with 0. Folders the editor creates itself should still be owner-only. A run that ends on a failed frame should report a non-zero exit code, so automation notices the failure.

Today createMcpFolders calls create_directories for inbox and outbox. It then replaces the permissions on the root, inbox and outbox with owner_all, whether or not it just created them. I want to tighten only the folders this call actually makes. So I create the parent of mcpRoot first, then call create_directory on each of the three folders in order, root first. I skip the permissions step whenever create_directory returns false, which means the folder already existed. A test should set group bits on an existing root and inbox, run the function, and expect those bits to be kept while a newly made outbox gets owner_all. Running it twice must still return true.

For the exit code, editorExitCode gains a flag for a run that ended on a failed frame. A non-zero run-loop result still wins. The new flag then gives 3, and it is checked before the live-render 9. The guarded frame runner presumably sets the flag from state. Test cases should cover {0, flag} giving 3 and {2, flag} giving 2.